When a replay's result differs from the submitted score or name, the refusal detail quotes the name taken from the replay verbatim. A name containing a newline or other control byte can split the reply line and confuse whoever parses the reply. Such bytes should come out as harmless, visible placeholders.

Today, when `Result.Score` or `Name` differs from the submission, `Settle` builds `Detail` by pasting `Name` straight between quotes. That name comes from the replay, which is client-supplied. The reply is line-based, shaped like "OK|refused|...". A name such as "Bob\nOK|verified" therefore ends the line early and starts a second one that reads like a fresh status. I want every byte below 0x20 in that copy of the name replaced with '?'. The text stays readable and keeps its length, and the reader can still see that something was there.

I only change a local copy, `Shown`, so `Name` keeps its original value for the comparison. I use `std::replace_if`, which needs `<algorithm>`; I still need to check that this file includes it. The C >= 0 test keeps bytes above 0x7F, which are negative when char is signed, so UTF-8 names are left as they are. The test should pin the exact refusal text for "Bob\nOK|verified".